In the waypoint list of the output browser, a saved name-column width that is wider than the window pushes the distance column off to the right, behind a scroll bar. The same happens after the window shrinks. The name column should give up width so the distances stay visible.

Right now the column fitting in the ColumnFit code only ever grows a section up to its measured fit. It never shrinks one. So a stored width such as 5000 for the name column is kept as it is, and "Entf. (km)" ends up off-screen. It also fits only once. Nothing refits when the viewport later changes size.

My plan is to measure every column as before and keep each fit. Then, when the header is longer than the viewport, I take the excess back from the columns that have no sample text. These are the free-text columns like the name. Each one shrinks no further than its own fit, and the last, stretching column is left alone. I skip hidden sections, and I skip hidden views, because their viewport width is not real yet. Sample-measured columns keep their width, so they are never squeezed. To refit on window resizes, I'll have a small child object watch the viewport's resize events. fitAll reuses that object by name, so each view gets only one. The test sets widths {90, 5000, 70}. It then checks that the last column ends exactly at the viewport's right edge and is at least as wide as the header text. After resizing the widget to 620×300, it checks the right edge again.